With "keep existing files" turned on, slicing an album in which several tracks share the same artist, title and number should give every track its own file. Today, when such tracks are written close together, a later track can be handed a name that an earlier, still-unfinished track already holds. Tracks then overwrite or take each other's files, and fewer files come out than there are tracks. Every kept track should be written under a distinct name such as "01 - A - T.mp3", "01 - A - T (2).mp3", "01 - A - T (3).mp3".

In writeTrack, when m_keepExisting is set, the path comes from TrackName::unusedPath applied to the wanted file name. That function probably checks only what is on disk. A track that is still queued in m_pending has been given its final path, but nothing sits at that path until commitPending runs. So the next track with the same name sees the name as free and is given the same path. The fix is to check the result against the paths held in m_pending. If one of them matches, I call commitPending so the pending files reach their names, then call unusedPath again on the original wanted path, which I need to keep for that second call. I prefer this to writing my own suffix counter that also counts pending names, because unusedPath stays the only place that decides how numbering works, and committing early is already how the failure path keeps reports in track order. I'll need <algorithm> for std::any_of.

The test slices one constant-bitrate stream into three tracks that all share the same name, with keep-existing turned on. It checks that trackWritten fires three times and that the plain name, the "(2)" name and the "(3)" name all exist. That pins down that none of the three claims another's path, whatever order the commits happen in.